The settings tests still lean on Qt for their scratch folders, even though the settings code no longer uses Qt for its file. That keeps Qt as a test dependency for no reason. The tests also call setenv and check an XDG_CONFIG_HOME layout, so they cannot build or run on Windows. I want these tests to build and pass on both Linux and Windows without Qt. They must still never touch the user's real configuration folder, and they must keep the same checks: round-tripping the reference, the remembered fine tuning and presets, and the message for an unwritable file.

Today the test fixture gives each test a QTemporaryDir. File names come from filePath(...).toStdString(). main makes another QTemporaryDir and points XDG_CONFIG_HOME at it with ::setenv. The comment there explains why: Qt read that variable once per process, before the first QSettings. UserSettings now reads and writes its INI file itself, through a store and a platform helper for the user's path. Qt's caching is no longer the concern, and QTemporaryDir is the only reason these tests still pull in Qt.

I'll replace QTemporaryDir with the project's TempFolder helper, which offers ok() and a std::filesystem path(). The fixture checks dir_.ok() in SetUp and builds Path() as path() / "ics307.ini". I'm adding a small FilePath(name) helper so the blocker test doesn't repeat the path arithmetic. That test creates a plain file called "blocker" and then asks for "blocker/ics307.ini". I'll append "/ics307.ini" to the blocker's path rather than use path() / "blocker/ics307.ini". Either way the parent of the settings file is a regular file, and a forward slash is accepted on Windows too. The expected failure still comes from the parent not being a folder.

The XDG part is Linux-only by nature. setenv does not exist on Windows, and there path().c_str() yields wide characters, so the setenv call and the TheUsersFileFollowsXdgConfigHome test both go behind #ifndef _WIN32. On Windows the default constructor would resolve to %APPDATA%. That is exactly why the one test that writes through the default UserSettings() must be excluded there. I still need to confirm that every other test in this file uses an explicit path, so that nothing writes to the real user folder on Windows. The comment in main changes to state the goal: the user's own file lives in a temporary folder, never the real home.

What the tests should pin down stays the same as before. On Linux, filePath() equals the temporary config home joined with "ics307/ics307.ini". StoreFine succeeds, and a fresh UserSettings reads fine back as true. That last check also covers the case where the ics307 subfolder has to be created, since the default constructor now makes it. A stored reference must read back as the identical double across the listed values. Writing below a regular file must return a failure message. The server tests elsewhere get their own config home for the same isolation reason, but that is separate from this file.